Opening very large but well-formed pictures is handled unevenly. A bitmap past a fixed size check is rejected as a malformed file ("bitmap size out of range"). The PNG library refuses anything wider than a million pixels on its own. Neither reports the picture's size. Only the memory rule should decide: a legal picture is either read or refused as too big for memory, with its width, height, the megabytes it needs and the megabytes allowed. This holds even when one working buffer alone is too large, or the dimensions are as large as the formats permit.

The file reader refuses large pictures in two ways. One is the memory rule, which throws EPictureTooLarge carrying the width and height. The other is a flat size check, PictureSizeAcceptable, which the PNG and BMP inspectors apply before the memory rule sees the picture. In InspectBmp that check fails with "bitmap size out of range", the same error a corrupt header gets. In ReadPng it calls png_error, as if the file lied about its size. libpng adds a third limit of its own: a default user limit of a million pixels a side. So a 30000 x 30000 bitmap that would be refused for memory anyway is called a bad file. A picture 1000001 pixels wide and one high, which fits easily, is not read at all.

The fix is to let the memory rule decide for every picture file. InspectBmp keeps only width <= 0 or height <= 0 as a format fault. ReadPng raises libpng's user limits to PNG_UINT_31_MAX. Removing the flat check exposes arithmetic that it used to shield. Two products can overflow once dimensions reach 0x7FFFFFFF: stride times height against the file size, and rawRow times height against MaxInflateRatio times the file size. Both become divisions, stride > (size - offBits) / height and rawRow > (MaxInflateRatio * s.Size + 1024) / height. Adding a ceiling beside the memory rule is the obvious alternative, but it recreates the problem of two rules disagreeing about which pictures are too big.

The memory need itself has to behave at these sizes. For the largest bitmap the expected text is 18446744073709 MB, so the need has to saturate rather than wrap. A second limit also applies: one working buffer past 2147 MB cannot be had whatever the total allowance. Under a limit of 1 << 40, a 30000 x 30000 picture is refused as "2700 MB for one working buffer, 2147 MB allowed". Under 1 << 30 the same picture is refused by its total need, 9000 MB against 1073 MB. The refusal's text has to come from one place, so the test and the shell word it alike. The shell message for a 6000 x 6000 picture a byte under its need ends "6000 x 6000 needs 360 MB, 359 MB allowed".

In this test, checking only the refused width no longer proves enough. Each case now names the exact refusal text, built from the exception's width and height, and checks that e.what() is the path followed by ": too big for memory: " and that text. An empty string means the picture was read. The existing cases keep their meaning and gain their texts, including "13 x 7 needs 0 MB, 0 MB allowed" for the small picture a byte short.

The new cases need new fixtures. WritePngBomb takes a width, a height and a compression level. Level 1 keeps the 30000 x 30000 file quick to write. Writing the 1000001-wide PNG needs the same raised user limits on the write struct, because libpng checks its user limits when the header is set. The huge and largest bitmaps come from patching the width and height fields at offsets 18 and 22 of the existing RLE fixture. That probably wants FileBytes, PutLeI32 and WriteFileAtomic from the runtime headers, hence the RtRecords include. An RLE file is the right base: its header makes no claim that the file holds width times height raw bytes, so it passes inspection and reaches the memory rule.

The test should pin down these outcomes. The wide PNG is read under a 1 GB limit. Huge PNG and huge BMP give identical buffer refusals. The largest bitmap gives a saturated need, not a wrapped one. No legal size surfaces as a format error.